Tapping the status bar does nothing today. The strip with the clock ignores the mouse, so the tap falls through to whatever sits underneath it. On a phone, a tap there takes the current screen's list back to the top. We want the same here: a tap on the status bar should scroll the topmost screen's visible list to the top, and the list's delegate should get its usual "scrolled to top" notification. This saves long manual scrolls back up.

Right now StatusBarView sets Qt::WA_TransparentForMouseEvents and only paints the time. Presses and releases on it go to the widgets beneath, so nothing can react to a tap on the bar itself. I need the bar to take mouse events. It should accept the press so that it gets the release, and it should only treat the release as a tap if the point is still inside its rect(). That way a press that drags off the bar doesn't count.

The bar shouldn't know about scroll views, so I'll pass it the Window and have it call a new Window::tapStatusBar(). The Window already knows topmostViewController(), which puts the choice of screen in the right place. It is also easy to drive from tests or other callers, and it returns a bool saying whether anything scrolled.

On the topmost controller I return false if it has no view loaded yet. That avoids forcing a load on a tap. Otherwise I search its view for ScrollView children and take the first one that is visible and has scrollsToTop set. I'm relying on findChildren's order putting outer lists before nested ones, which is probably right for the usual layouts, but it's worth a check. I return whatever scrollToTop() returns, so a delegate that refuses gives false.

A test should set up a screen with a scrolled TableView and tap at y=10 inside the bar. After the animations finish, it should check that the offset is 0 and that didScrollToTop reached the delegate.